The 3D menu's choices don't reach the board view. Picking a realistic-tile model, ticking borders, platform or shadows, applying the effect presets, or choosing a contemplation mode changes the settings, but the rendered board ignores them. The scene's marble, ivory, platform and logo textures are never used either. The 3D view should follow these options by the next frame.

Right now BoardView only knows the tile set, its area and the 3D toggle. Frame hands the caller's BoardLook to the renderer unchanged. Nothing keeps the menu's tile model, borders, platform, shadows or contemplation, and nothing uploads border or platform pictures. So the 3D menu items can only change stored settings. I'll make BoardView keep a render::RenderOptions and expose it read-only. Setting it updates the scene's view (still passing the current go_3d and grid_game through), its shadows and its camera mode, and Frame folds the options into a copy of the look. I'm not threading options through every caller's look. TMz can compare the options against its settings each frame and push them only when they differ, which covers menu items, presets and the start-up dialog alike.

For the pictures, BoardView keeps marble, ivory, platform and logo and uploads them in a helper. The helper does nothing without a renderer and skips any pair with an empty picture, so the defaults stay. It runs again after InitRenderer, and again when options change, because anti-aliasing and resolution affect the upload. TMz needs a loader for the textures folder. Tests should check each model item's stored number and resulting resolution, the presets toggling shadows, and the platform tick and contemplation reaching the view.